Several PKI test files each carry their own copy of the same small helpers. One turns a certificate chain check's status set into readable text. Another pulls a "name=value" field out of openssl's one-line output. The copies are identical and already drifting in their comments. We want a single shared definition in the PKI test tools header that every test uses, so a fix to one applies to all.

Right now the chain-verification tests and the PKITS-based tests each define a file-local StatusText. It walks the 16 status values, joins the names of the ones present with commas, and returns "{}" for an empty set. The CRL and certificate tests each define their own ValueOf, which finds the first line starting with "Name=" and returns the rest, or an empty string if there is none. The shared PKI test header already offers LoadCertificate and LoadCRL, so it is the natural home for both. That makes them inline functions in the pkitest namespace. Since StatusText takes a TScCertificateStatusSet, the header now has to include ScCertificateChain.h. It also uses std::filesystem::path, so it should include <filesystem> directly rather than rely on an indirect include.

Each test file then drops its local copy and adds a using-declaration for pkitest::StatusText or pkitest::ValueOf. The certificate test must now include PKITestTools.h, which it probably did not before. The same cleanup suits the duplicated CodeOf, ReadBytes, EnvOr and ReadText helpers, but those belong with the ASN.1 and key test tools, not here. The name table must keep the enum's exact order, because the index is cast straight to TScCertificateStatus. Because the behaviour is identical, the existing expectations on status strings and openssl fields should pass unchanged and serve as the check.